In these tests, mixed key-and-text sequences have to be written as separate calls that alternate `play` and `type`. That makes scripted input long and hard to read. Tests should be able to express a whole sequence of keys and typed text in a single `play` script string, using the `type:` form.

Right now the tests drive input through two helpers: `play`, which takes a space-separated string of key chords such as "Ctrl+Z Ctrl+Y" or "Backspace", and `type`, which enters literal text. Any scenario that mixes the two needs a chain of alternating calls. Examples are typing "x" and then pressing Backspace, or the Backspace, "hello", Return, "world" sequence after the AltGr euro check. That breaks the scenario apart and hides its order.

I want `play` to understand a `type:` token, so the typed text sits inline with the key names in the same script. The `play` helper lives elsewhere in the test code and probably needs a small parsing branch: tokens starting with "type:" go to the text-typing path, and everything else is parsed as a key sequence as before. The caveat is that a typed word can't contain a space, because tokens are split on spaces. The strings here ("x", "hello", "world") don't contain spaces, so that is fine for now.

The tests pin down the behaviour. After the merged script, `states()` must still be "111" and the clipboard must still be "clip", the same as with separate calls. The new-document flow still has to leave a modified buffer, so the "No" answer to the prompt is consumed as before.